Every moving-average indicator, TRIMA among them, has its own hand-written lookback and compute entry points. Each one repeats the same validation, empty-output and output-reporting steps. These copies can drift apart. TRIMA should go through the shared entry path, and callers should see the same results, lookback and error codes as today.

Right now `trima_lookback` resolves `TRIMA_PARAMS`, returns -1 if that fails, and otherwise returns `period - 1`. `trima_compute` builds a `Validation` over inputs, params and outputs. It clamps the start to the lookback and returns `no_output` when `start > last_index`. Otherwise it calls `run_kernel` with a `TrimaKernel` and finishes with `report_output`. KAMA, T3, BBANDS and APO each carry a copy of this same sequence, with small differences. For example, KAMA clears the output count before it checks the range. BBANDS and the price oscillator are already moving to a params-plus-`EntryRequest` form that ends in `run_request`. So I am deleting the bespoke TRIMA wrappers and leaving only `TrimaKernel`. I am not adding another per-indicator wrapper.

The shared path probably needs some way to build a `TrimaKernel` from the params array, as `kama_kernel` does for KAMA. I still need to check how TRIMA is wired into the shared path and whether its public entry names survive there. Tests should pin down that the lookback stays at `period - 1` and that an invalid period still gives -1 or an error code. They should also check that a range ending before the lookback reports zero outputs, and that output values match for ranges that start after the lookback.